CSng should treat a Double the way it already treats text. Today a Double that rounds to the largest Single, such as 3.4028235e38, probably raises Overflow, while the same number given as text converts fine. Such a Double should become the largest Single, and only values that round beyond it should overflow.

CSng already reads text straight into a Single, so "3.4028235e38" gives FLT_MAX. The Double path most likely checks the magnitude against FLT_MAX itself. But the shortest text of FLT_MAX, read as a Double, lands slightly above FLT_MAX. So the same number overflows as a Double and converts as text. That breaks any value that travels as a Double, such as the largest-Single presets the measurement and limit tests now use. The contract I want is "the nearest Single": a Double overflows only if it rounds past FLT_MAX.

The cut-off is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. FLT_MAX has an odd mantissa, so round-to-nearest-even sends that exact midpoint up, and it overflows. Anything strictly below it rounds down to FLT_MAX. So I compare the magnitude against that midpoint rather than against FLT_MAX, and the same rule covers negative values. Going through text instead would be slower and would not make the rule any clearer.

The tests should pin down two things:
- 3.4028235e38 as a Double, the Double just below the midpoint, and the text all give FLT_MAX, and their negations give -FLT_MAX.
- The midpoint, its negation and "3.4028236e38" all raise Overflow.

The header comment needs to state the nearest-Single rule as well.